The gateway record class is still named ComServerVer1, which is a leftover from an older protocol generation. It now stands for any gateway as a search finds it, whatever its version, so the name misleads. The plan runner, the configuration link and the tests take or return "a v1 record" when they really mean "a gateway record". I want the type renamed across the codebase, including this netns-backed v1 configuration test, to a name that says what it is. Behaviour must not change, and every test should still build and pass.

This test fixture drives the v1 configuration dialogs against real gateways in a network namespace. SearchAndSelect starts a search, waits until the gateway with the given MAC is listed, selects its row and returns a pointer to its ComServerVer1 record, or null. OpenParameters takes that record, builds the ChangeQNParamsInput with a fixed netmask and gateway address, and opens a CChangeQNParamsDlg. Four tests hold that pointer in a local and pass it on: the locked gateway with a wrong then a right password, the changed password, the removed password, and the key that is read, generated and saved.

The base record type is being renamed from ComServerVer1 to GatewayRecord, and its header becomes device/GatewayRecord.h. The plan seams, SearchPlannedGateways, ValidateChange and the link's Search, Find, SearchFor and Apply all move to the new name. The derived record becomes GatewayRecordV2. Once the old name is gone, this file will not compile, so it has to follow. I'm not adding an alias that keeps ComServerVer1 around. An alias would leave two names for one thing, and the aim is that none of the code reads as v1-specific when it isn't.

Here the change is purely about spelling. The return type of SearchAndSelect, the parameter of OpenParameters, and the four locals in the tests all become GatewayRecord. The members they use, such as m_mac, keep their names. ChangeQNParamsInputFor and the dialog itself probably already take the renamed type; I should check that when I build. I should also check this file's includes in case it names the old header directly, and search the whole project for any remaining ComServerVer1 or ComServerVer2 in code, comments and build lists.

No new test is needed. The existing ones pin the behaviour: the netns tests here, and the PlanRun and PlanSearch tests that construct GatewayRecordV2 and hand it out through the seams. If they compile and pass unchanged apart from the names, the rename is complete and nothing else has moved.